The main window has no way to reach the data transfer: the "Datenübertragung öffnen" command does nothing, so sending XML invoices and fetching catalogs cannot be done from the GUI. The program also never tells the user at start that a newer version is on the server, even when automatic updates are switched on and an FTP server is configured. Wanted: the command opens the data transfer dialog. At start, when updates are on and a server is set, the program quietly checks in the background and reports anything it finds in a message box. Starting the program must not be delayed, and closing it while a check is running must not crash.

Today CMainFrame wires Settings, Forms, printing and the view toggles to handlers in connectFrameCommands, but nothing handles DataTransfer. The frame also has no hook for work that should run once the window is up. Opening the transfer is the simple part. I give the command a handler, showDataTransfer, which runs an XMLUpload dialog modally on config_ and prompts_, in the same way showSettings runs Konfiguration.

The update search needs more care, because a network check must not block the event loop. I run it in a TransferRunner owned by the frame. I create that runner in the constructor with the frame as parent, and the frame keeps it as a raw pointer. I expose searchForUpdates publicly so that main can call it through a zero-delay QTimer::singleShot after frame.show(), and the window appears before any server contact. The function returns early unless automatischeUpdates() is true, the FTPServer value is non-empty and no search is already running. The worker receives a copy of config_, so it never touches the frame's store from another thread. It writes UpdateSearch::run's result, for the path from ProgramUpdate::runningAppImage(), into a shared QString. A single-shot connection to finished then shows that text through prompts_.message only if it is non-empty, so a check that finds nothing stays silent. I pick a SingleShotConnection over a permanent one so that a later start does not stack up handlers.

Teardown is the edge case. If the user closes the window during a search, finished must not reach a dead frame. In the destructor I disconnect the runner from this and then wait() for it. That blocks the close until the worker ends, and I accept this in return for a thread that never outlives its data. I still need to check that TransferRunner::wait is there and returns once the worker has finished.

A test should establish that searchForUpdates does nothing when updates are off or the server is empty. It should check that a second call during a running search starts nothing, that an empty result shows no message, and that destroying the frame during a search neither crashes nor shows a prompt.